The view tests are inconsistent about what `SetAtColor` stores for a system colour such as `clBtnFace`. They expect a stored colour of just 0x0F, yet for 0xFFFFFFFF they expect 0x03FFFFFF, which is bits 0 to 25 kept. The expectations should follow the one rule, bits 0 to 25 kept and no system colour. A few single-statement `if`s around `EXPECT_EQ` also need braces so they read unambiguously.

The colour test states the storage rule for `SetAtColor` itself. Passing 0xFFFFFFFF must read back 0x03FFFFFF, with bits 26 and 27 cleared and the visual attribute in bits 28 to 30 kept. The `clBtnFace` case expects `GetAtColor(1)` to be 0x0F and `AtDispAtb` to be (5 << 28) | 0x0F. That only holds if the high byte of a system colour is dropped completely rather than masked like any other value. `clBtnFace` has a system-colour flag in its high byte, and its low byte is 0x0F. Masking it to bits 0 to 25 leaves 0x0300000F, so the stored colour and the packed `AtDispAtb` should both carry 0x0300000F. I'm fixing the expectations to that one mask instead of keeping a special case for system colours. I still need to check that the implementation masks this way. The attribute check should still give 5. The labels test should still draw RGB(15, 0, 0), so I'm rewording its comment to say that bits 0 to 25 are kept, the colour is no longer a system colour, and it is drawn as RGB(15, 0, 0).

Separately, the frame test has `if (K.Style >= 2) EXPECT_EQ(...)`, and the labels test has an unbraced `if` before `EXPECT_EQ`. The gtest macros expand to statements that can trigger dangling-else warnings, so I'm adding braces. The logic stays the same.